When paths are built to cover a story, the lengths of the resulting paths can differ widely. Take a story whose menus all meet again and whose first picks lead on through longer scenes. One covering path takes every first pick and the other takes every second pick, so one path is far longer than the other. Verify plays the paths side by side, so it finishes only when the longest one does. The paths should still cover every row, pick and ending, and should be no more in number than before, but they should come out of about equal length.

Today the `Cover` class builds one path at a time. It walks segments and opens a menu record (`Open`) for each menu it reaches. Through `next_pick` and `rank` it tries that menu's boxes, preferring a pick no path took (rank 0), then one that leads to something new (rank 1), then any (rank 2). The box tried is simply `o.i`, so picks of equal rank are tried in box order 0, 1, 2. On a story where every menu meets again, the first path therefore takes every first pick, and the second path, preferring what is new, takes every second pick. If the first picks carry longer scenes, all of that length piles onto one path. Nothing in the search looks at segment lengths at all.

I want the tie-breaking among picks of equal rank to steer each path toward an average length. The rank order itself must stay as it is, so coverage and the number of paths do not change. My plan is to keep a running lean on the path being built. For each pick I add the chosen segment's rows times the menu's `count`, minus the sum of all the menu's segment rows. That is the pick's excess over the menu's average, scaled by count so it stays an integer. When a menu is opened, I order its boxes longer-first while the lean is at most zero and shorter-first once it is positive. Each `Open` keeps this order in a small array, and `o.i` becomes a place in that order rather than a box. `rank`, the pick pushed onto `path_.picks`, and the segment entered all go through the mapped box.

I considered simpler options the code suggests. Always trying shorter boxes first would just move the imbalance onto the complementary path. Flipping the order per path would not adapt inside a path. Balancing the paths after they are built is no help, because the partition into paths is already fixed by then. A greedy lean is cheap, local and self-correcting along the path. I use `stable_sort` so that boxes with equal rows keep their box order, which keeps the output deterministic.

The bookkeeping must undo exactly what it did. Each `Open` stores the lean its pick added, and unpicking subtracts it, so backtracking leaves `lean_` consistent. `lean_` is reset with `rows_` at the start of each path. One subtlety: the old code popped `path_.picks` without touching `o`. Now unpicking needs `o.lean`, and `enter` may push onto `open_` and reallocate it, so after `enter` I read `open_.back()` again instead of trusting the reference. When a menu is abandoned and popped, the parent's pick is undone through `unpick(open_.back())` as well. The order array holds three entries, so this relies on a menu having at most three boxes. That probably matches `ChoiceNode`, but it needs a check. `next_pick` presumably iterates `o.i` up to `count` and calls `rank`, and it should keep working with `o.i` as a position; that needs a look too.

The class comment should state the new behaviour: picks alike are chosen to even out lengths, and why that matters for verify.

For tests, the long-story test should assert that the two covering paths' message counts differ by less than a twentieth of their sum, while still covering every row, pick and both endings with 2 paths. Any test that assumed which path comes first will need loosening. The verify-breaking test currently expects the broken path on line 0, and it should instead count exactly one `BREAKS` line carrying the expected text, with the rest reading `ok`.